Depth-buffered rendering can use only one helper thread today, so a picture is drawn by at most two threads and extra cores sit idle. I want the renderer to share the work among a configurable number of threads, from one up to a fixed limit, or none at all. Rows should still be divided where the last picture's covered pixels balance. The picture must stay byte-for-byte the one a single thread draws, whatever the thread count. Otherwise recorded digests and comparisons between modes stop being trustworthy.

Right now the renderer holds a shared `BandWorker` in `Bands`. A depth-buffered picture is split once, at `BandSplit`, chosen where the last picture's covered pixels balance, give or take a correction from the two threads' timings. The covered-rows test checks that `BandSplit` falls inside the square's rows. It then renders once with the helper and once with `Bands` cleared. Before that it has to reset `LastFrame.HasFrame` on both renderers so that neither hands back a kept frame.

I am replacing the single helper with a pool of threads held in a `Pool` member, and splitting each picture into as many bands as the pool uses. A pool of one, or no pool at all, means one thread. I am not generalising the timing correction: the new test comment describes the split only by covered pixels. I also want a split function the test can call directly with a band count, so the band boundaries can be checked without running threads. A pool of one is also the clean way for the benchmark to run on one thread. It can swap its pool for a one-thread pool and restore it afterwards, instead of moving the helper out and back.

For each count from 2 to 4, the test should check that the split returns exactly that many bands and that the first band starts at row 0 while the last ends at H - 1. Each band should start one row after the previous one ends, and every interior boundary should lie in the square's rows, above `top` at the low end and at most `bottom` at the high end. The test should then render with a pool of one and a pool of three and compare the bitmap bytes for each mode. The broader identity test should sweep zero to `WorkPool::MostThreads` threads over several random seeds and compare digests.

Other code has to change too. Shared per-scene sort scratch probably cannot live in `Scene` when several threads and renderers are involved. I expect `SortEntries`, `OrderedKeys` and their companions to move onto the renderer, which would make `OrderUserPolygons` take the renderer as well. A renderer reused across scenes must then not carry one scene's kept order into another; that still needs a look where ordering state is reset.